The folder tree in the main window is being moved off QTreeWidget onto a model-backed view so that huge folder hierarchies stay responsive. The test helper that records what the window shows still walks tree-widget items, so it breaks. It should read the folder rows from the view's model, in the same top-to-bottom order as before.

The helper `shown` collects the status panel text, then every folder-tree node's text, then the link list rows, into one QStringList that tests compare. For the tree part it uses QTreeWidgetItemIterator over `form.LinksTree()`. That iterator gives each item before its children, in depth-first pre-order. Once `LinksTree()` is a model-based view rather than a QTreeWidget, that iterator no longer applies. I have to walk `LinksTree()->model()` myself and keep the same order, or the expected lists in the tests will shift.

I use an explicit stack of QModelIndex, seeded with the invalid root index. Each index I pop is recorded only if it is valid, and its children are pushed in reverse row order so row 0 comes off first. That gives the same pre-order as the old iterator. I avoid recursion because the lambda-free helper stays simple and deep trees cannot overflow the stack. Like the old iterator, the walk sees only rows the model has actually populated. The lazy tree adds a folder's child rows only when the branch opens, so collapsed branches still contribute nothing. A test should confirm that opened sub-folders appear right after their parent and ahead of the parent's later siblings.